Today, deleting a document removes its lines with a raw DELETE issued straight at the engine. That statement ignores another copy that is editing one of those lines. It also does not go through the normal row-removal path that views use, so it steps around any filtering the lines' window applies. The payment total for a document is likewise built from hand-written SQL. Deleting lines should respect row locks, so that a line open elsewhere blocks the whole document delete. Both spots should use the store's shared ways of reading and removing rows instead of composing SQL by hand.

In this file, `deleteLines` looks up the lines table and prepares a statement from its qualified name. The statement is `DELETE FROM ... WHERE COALESCE(link,0) = ?`, bound to the code and stepped once. Nothing checks whether another copy holds a lock on one of those rows, so lines being edited elsewhere simply vanish. `paymentsOf` takes a cached statement summing "SUM" over rows where `COALESCE("KOD_SHETA",0)` matches the document, rounds the result with `platform::roundMoney`, and returns it.

For deletion I want each row removed through a `View`. The view's `remove` probably takes the row lock, and it fails when the lock is held elsewhere. I'll open a `View` on the lines table with a prefilter built from `where::keyEquals` on the link field. The prefilter sits under any user filter of the window, so rows that filter hides are still reached. Then I repeatedly go to `first` and `remove` until the view is empty. If `remove` throws on a locked line, the error propagates and the document delete is refused along with all its lines. I'm relying on the caller's transaction to undo the lines that were already removed, and I should check that this holds. The condition is held in a local that the lambda captures by reference. It must outlive the view, which it does because both are locals in the same scope. For the sum, `sumOf` with the same kind of key condition replaces the raw statement, and the rounding is unchanged.

Other places that call the engine directly move to `readFigures` and the store's `where` conditions, and this file gains the Conditions and Figures includes. Tests should cover four cases. A document delete removes every line with the matching code and leaves other lines alone. A line locked by another copy makes the delete fail, with all of that document's lines still present. Lines hidden by a window filter are deleted too. `paymentsOf` returns the rounded sum, or zero when the document has no payments.